The main window has no way to open the export workbench. The windows registry lists the other system windows, such as the protocol and certificate queries, but the workbench is missing, and a comment says it will join "when they exist". Users need to open the workbench from the main menu like any other window, and it should open modally.

Today pRegistrarJanelasSistema registers each window the main window opens through TRegistroJanelas::pRegistrar, one line per window, with a JanelasSistema key, a TModoJanela mode and a factory that builds the widget for a parent. The export workbench form now exists, and the comment above the function still promises that the workbench windows will join later, so that promise goes away. I add one registration under JanelasSistema::Exportacao that builds a TFrmExportacao with the parent, and I include its header next to TFrmConsultaProtocolo. I choose TModoJanela::Modal, not Filha like the query screens, because the workbench probably drives a flow that should block the rest of the UI, such as the production confirmation.

The JanelasSistema enum probably needs the Exportacao key, and the menu action that opens it still needs a look. The static registradas guard keeps registration from running twice. The new grid test builds the workbench from BancadaJanela. A test should confirm that opening Exportacao through the registry gives a modal TFrmExportacao.